The bass.dll fatal-path test is out of date in two ways. It asserts that the death path exits with code 0. The application now ends a fatal error with a single fatal exit code, so that expectation should follow whatever that code is, and not a literal. The test also spells out the recorded-fatal-box checks by hand for both the incomplete DLL and the missing DLL. Those checks belong in a shared sound-test helper so that other library instances can be tested the same way.

Today the BassLibrary test builds a BASS_INSTANCE from "bass_incomplete.dll" and then from "no_such_bass.dll" inside a RecordFatalErrors scope. For each one it checks IsLoaded is false, that exactly one fatal call was recorded, and that call's message. For the first it also checks the caption "Error" and the type MB_OK | MB_ICONERROR. The missing-DLL case never checks caption or type. A death test then expects the incomplete instance to end the process with ExitedWithCode(0). The app now has LumoAppBase::FATAL_EXIT_CODE, and the shutdown tests expect GetExitCode() to equal it after a fatal error. A hardcoded 0 therefore stops matching the default handler's behaviour.

The sound test support now has a template helper, ExpectLibraryFatal<T>(dll, message). It records fatal errors, constructs T(dll), checks that it is not loaded, and checks for one box with the given message, caption "Error" and MB_OK | MB_ICONERROR. I call it for both DLLs. That also tightens the missing-DLL case, which now gets the caption and type checks it lacked. Because the helper is a template, an FMOD instance can reuse it instead of copying the block. Each call opens its own RecordFatalErrors scope, so I no longer need the manual FatalCalls().clear() between the two.

For the death test I include app/LumoAppBase.h and expect ExitedWithCode(Lumo::LumoAppBase::FATAL_EXIT_CODE) with the same message regex. The std::exit(3) inside stays, so falling through without the fatal path would still show up as a failure. The threadsafe death-test style stays too. I update the comment to say the default handler exits with the one fatal code. Referencing the constant keeps the test correct if its value ever moves.